Adding draws to a player's history file does not treat the file the way the history reader does. The writer rewrites CR LF line ends to LF, so bytes before the new draw change. Its idea of which lines are draws, and of how a UTF-16 or BOM-marked file is decoded, can also differ from what loading the same file reports. The writer should see exactly the draws the reader sees, in every encoding and line-end style the reader accepts (mixed ones too). It should leave every earlier byte untouched and write the added draw in the file's own form.

Today this file holds its own private helpers for the text layer. `ForEachLine` splits on CR LF, LF or a lone CR. `FromUtf16` decides whether the bytes are UTF-16, either from a byte-order mark or, lacking one, from zero bytes in the first 512 bytes: odd positions over an eighth of the sample with none at even positions means LE, the mirror case means BE. `ReadEntries` then falls back to stripping a UTF-8 BOM. Per line, it tries UTF-8, then GBK, and reports an Undecodable problem if neither is clean. All of this is in an anonymous namespace, so the player-history writer cannot reach it and must be making its own guesses. That is how it ends up normalising line ends and disagreeing with the reader.

The fix is to stop having two readers. I'm moving the encoding detection and line splitting into a shared place that both this reader and the writer include. Detection of the file's form then produces the UTF-8 text the lines are read from. The line walker also hands the visitor each line's ending, which this file ignores but the writer needs to reproduce the file's style when appending. `Parse` and `ReadEntries` both switch to it, keeping the same line numbering, counted one per visited line.

The writer also needs to know whether a given line is a draw, judged exactly as loading judges it. I could have the writer parse its own lines with a regex or similar, but that is exactly the drift I'm removing. Instead I'm pulling the per-line body of `ReadEntries` (the UTF-8 attempt, the GBK fallback and the Undecodable report) into a private `ReadLine`. On top of it sits a public `DrawOfLine`. It takes one line already split and, for UTF-16, already decoded, runs `ReadLine` as line 1 of no file, and returns the draw only when exactly one entry came out and no problem was recorded. A heading, a blank line or an undecodable line gives nothing, which is what the writer wants for lines to skip.

Edge cases I care about: a lone CR as the only terminator, files mixing all three ends, a UTF-8 BOM, UTF-16 with either mark, and markless UTF-16. For the markless kind, a Chinese heading could break the zero-byte pattern, so only ASCII headings stay recognisable there. I also keep the `reserve` based on counting '\n' in the decoded text. It only sizes the vector, so a CR-only file just reserves less, which is harmless.

Elsewhere, the declaration of the new public function and the private helper go in the header, along with `<optional>`. The player-history code has to use the shared form detection, and the form object probably has to re-encode appended text back into the file's bytes. I still need to look at how the writer tracks the last line's ending, so that a draw added after a final line without a terminator lands on its own line.

For tests, the existing add test should now expect the original bytes, CR LF line included, followed by the new line, rather than a normalised copy. A randomized test should build files across UTF-8, UTF-8 with BOM, UTF-16 LE and BE with marks, and markless UTF-16, with mixed line ends and occasional headings. It should check that the writer's draws equal `DrawHistory::ParseBytes` of the same bytes. After adding one draw, reparsing the output should give the old draws plus the new one, and the bytes before it should be unchanged.